The progress store keeps lesson records with no record of which learner they belong to. When one person signs out and another signs in on the same device, records that have not been sent yet can go to the wrong account. Each stored record should remember the learner who was signed in when it was saved. On sign-in, unsynced progress of other known learners should be removable, and synced records should be clearable. Existing stores must be upgraded in place, keeping every record. Records saved before learners were tracked have no known learner and stay with whoever signs in next.

Today the store is at schema version 1. When prepareSchema finds a file below that version, it runs kSchema, sets the user version and commits, all in one transaction. Each row holds the tutorial, version, lesson, dates, tries and the isSynced flag, and nothing about the learner. The only removals are by row id or of everything. So nothing stops one person's unsent progress from going out under another person's account after a change of sign-in. LessonProgress has no field for the learner either.

I want a nullable userId column, with NULL meaning the learner was unknown. Rather than editing kSchema and recreating it, I keep kSchema as the first version's schema and add a list of migrations. Entry n−1 takes version n to n+1, and the first entry is a single ALTER TABLE that adds the column. A static_assert ties the length of the list to schemaVersion − 1. A brand-new store runs kSchema and then every migration, so fresh and upgraded stores end up identical and there is only one path to test. Both steps stay inside the existing transaction, so a failed upgrade leaves a version-1 file untouched. Adding a column leaves the firstSolved triggers alone, which matters because existing marks must keep working.

The SELECT and INSERT need the extra column. readRow reads index 8 as optional text, and LessonProgress gets userId with a setter. userId stays out of the JSON and out of equality, because it is local bookkeeping only. For the removals I add removeSynced and removeUnsyncedOfOthers to Write, with matching methods on ProgressDatabase. Write::run currently binds one optional row id, so I turn it into a variadic template that binds its values in order.

The delicate case is the other-learner rule. The rule is isSynced = 0 AND userId IS NOT NULL AND userId IS NOT ?. Using IS NOT makes a null argument behave properly: when the learner signing in is unknown, every record with a known learner goes. Rows with a NULL userId always stay, because those predate tracking or were stored while nobody was signed in, and they should follow whoever signs in. A plain != would let NULL comparisons silently keep or drop the wrong rows, which is why I avoid it.

Tests already compared against the literal 2 as a "newer" version. That number is now current, so those tests move to schemaVersion + 1, and the new-store test expects version 2. I need a fixture made by the first version: five records over two courses, two of them synced, one without dates, and firstSolved marks already set. Opening it must keep every record with its tries and dates, and give every record no learner. After removeSyncedProgress, the triggers must still pass the solved mark on to row 2, with row 4 still marked. A record added afterwards must keep its learner across a reopen, and the file must report the current version.

A second test stores three learners, Ada, Zoë and none, once unsynced and once synced. It checks that each stored record's learner round-trips. Then it runs the removals in sequence: removing the synced records leaves rows 1–3. Removing the others of Zoë drops only Ada's row. Removing with no learner then drops Zoë's row, leaving only the row with no learner.